Today the simulator gives each natural channel a fixed default signal. Anyone who wants a particular waveform on a channel has to do that set-up from code, one channel at a time. I want to choose the signals with a short text description: channels mapped to a clock, a counter bit, UART, SPI, I2C, or a constant level, with comments. This should work from a test, from the KESTREL_SIM_SIGNALS environment variable, or from a file named by KESTREL_SIM_SIGNALS_FILE. A malformed description must be refused with a precise reason and must apply nothing. A bad environment setting should end the program with a message.

Right now the acquisition engine's reset_signals fills signals_ with default_signal(ch) for every channel of the model and nothing else. The only way to change a channel is acquisition::set_signal, plus dedicated helpers like set_spi. A person bringing up a host tool against the simulator has no way to say "put an I2C transaction on 8 and 9" without writing C++. I'm adding a parser, parse_signal_description. The acquisition class gets set_signals(description), and environment_signals() reads KESTREL_SIM_SIGNALS or KESTREL_SIM_SIGNALS_FILE. reset_signals then overlays the parsed choices on the defaults.

I'm parsing into a list of choices, each with channels and signals, before touching any state. The alternative the code suggests is calling set_signal as each clause parses, but that would leave half a description applied when a later clause fails. set_signals first checks every channel against channels() and throws std::invalid_argument naming the device's channel count. Only after that check does it apply anything. In reset_signals I take environment_signals() before locking m_, because reading a file or exiting under the lock is pointless. Channels past the model's count are skipped silently there. One environment setting may be shared by devices of different sizes on the same bus, so a one-group device ignoring channel 40 is intended. An explicit set_signals on the wrong channel is still an error.

The grammar needs clauses separated by ';' or newlines, with '#' comments. Channels can be a single number, a list, or a range, and ranges that run backwards are refused. Frequencies and durations carry units, a clock gets a duty between 0 and 1, and UART text gets escapes. The parser also checks channel counts per protocol: spi takes 3, i2c takes 2. I2C needs an address range check. Bytes must fit in 8 bits, and a channel chosen twice is reported with the line number and the offending clause. An empty or comment-only description yields an empty list. I2C and byte sequences probably need a new pattern kind of wave. For that I'm adding pattern_at and a shared steps_ vector of run lengths, with unit_ps_ meaning one level's duration.

For the environment path, a refusal has to be loud. The process exits with code 2 and prints the variable name, the offending clause, and the reason. A test harness would rather fail at start than silently capture defaults.

The tests should pin down three things. First, a mixed description at 100 MHz produces the right samples. The clock should be 250 high samples per 1000, and the counter bits should track microseconds from first_sample. UART should repeat "Hi!", SPI should alternate 0x81 and 0x3C, and I2C should give transactions of 0xA0, 0x12, 0x34. That last case checks the 7-bit address shifted with a write bit, and that every byte is acknowledged. Constant high and low should also hold. For this I'll write a small I2C decoder in the test that sees start and stop while SCL is high and samples data on rising SCL. Second, a table of malformed descriptions should each fail with a recognisable substring of the reason. A refused set_signals must leave the current signal kind unchanged.

Third, the environment variable should set channel 3 high, skip channel 40, and leave channel 4 at its default counter. The file variable should give channel 7 a pattern kind. A death test should check that "3=hihg" exits with code 2 and the expected message.